When the tutorial ends, whether through its Exit button or because its window is closed by the window manager, it closes the session it was played beside. If the student has played a course level for some days since it was last saved, those days are probably lost without a word. The tutorial's end should ask the same question that Close asks, under the tutorial's caption. Yes saves through the Save dialog and then closes, so the reopened last session holds the play and still counts for its level. No closes without saving. Cancel keeps the level as it stands. A session that has already finished should close without being asked about.

The tutorial player runs as a separate process. As it ends, it posts a closing notice (`TUTOR_REQUEST_CLOSED` through `WM_TUTOR_REQUEST`) to the simulator's frame and is then gone. The frame reacts by closing the open session. Close, Open and Exit already stop to ask "has run since it was last saved" when a session has been played since it was kept. This end of the tutorial probably skips that question, so days played beside the tutorial can vanish. That is worst for a course level, because the played time is what later counts toward the level's result.

I want the player's end to behave exactly as Close does, through the same path, not through a separate tutorial-only prompt. The only difference is the caption, "VORNS Tutorial". One path keeps the three answers consistent. Cancel keeps the session and its ticks. No lets the play go. Yes goes through the Save dialog, saves, then closes. The question cannot go through the player, because by the time the notice arrives the player has already exited. So the simulator asks on its own, and it forgets the tutor window whatever the answer is.

A session that has already run to its end (`RUN_OVER`) should close unasked. Existing expectations that depended on the old question have to follow. The frame test for Exit inside a tick now expects no boxes at all. The course test that opens Level 2 after a finished level now expects no question either. I also want a frame-level test that walks Cancel, No and Yes against a fake player posting the closing notice, and checks the caption and that the reopened saved file has the played ticks.

The end-to-end test belongs with the assembled two-process tests. It needs a few local helpers: `play_days`, which drives Run on day through idle time and restores each HOLD; `open_choice`, which clicks a level (or the last session) in the Open Session dialog; and `boxes_saying`, which counts boxes containing the question.

The test plays Level 1 one day, then starts Help > Tutorial and answers Yes. That saves to LASTLRN.VNB, and the level stays open until the tutorial's first step. It then plays two more days and presses the player's Exit. It should then see:
- a second question, and two path prompts in total;
- the session closed;
- reopening the last session gives back the same `tick_count` and the same date;
- the `learn_record` still has `chosen_level` 0.

A second round checks that closing the tutorial's window also asks, and that Cancel keeps the same session with the extra day and `RUN_STOPPED`.

The edge cases are about timing and about what is meant by "last saved". The closing notice is posted, so the question appears asynchronously after the window is destroyed. The test therefore pumps until the box count reaches two, with a bounded wait, rather than checking at once. In the second round, the save made when the tutorial started becomes the reference point, so the day played afterwards is what makes the level count as played again. The test asserts that the tick count grew before closing. Cancel must keep the level loaded even though the player itself is gone, and `SyncSession` must still report the same view afterwards.